The two `appendUpdate` entry points in the incremental writer take a long run of positional parameters: expected page count, page map, cached page refs, an optional password, an expand-notes flag and cloner calls. Several of these are optional and adjacent, so callers pass `{}` placeholders just to reach a later argument, and a bool or optional can easily land in the wrong slot without the compiler noticing. I want callers to name only the settings they use, with sensible defaults for the rest. Both overloads should share the same set of settings. The writer's behaviour must not change.

Today the path-based `appendUpdate` takes source, destination, expected page count, pages, cached page refs, password, expandNotes and calls. The reader-based overload takes the same list minus the password. The path version opens a `PDFFileReader` with the password and forwards everything else positionally. Call sites read badly. The fuzzer passes `{}` for the cached refs so it can reach the password, the encrypted tests do the same, and the update applier and save engine build long argument lists where `expandNotes` is a bare bool sitting next to optionals of similar shape.

I'll gather these into a single aggregate, `AppendOptions`, declared in the header next to `kMaxGeneration`. Each field gets a default: page count 0, empty page map, no cached refs, no password, expandNotes false, and `FileClonerCalls::system()` for the calls. Callers can then use designated initializers and name only what they set. I'm choosing one struct that both overloads share over two slightly different ones. The reader overload simply ignores `password`, and I'll document that in its header comment rather than keep a second type that has to stay in sync. Passing by const reference keeps the path overload a thin wrapper: refuse the same file, open the reader with `options.password`, then hand the same options through.

Inside the reader overload the logic stays the same, with only the accesses changing. The encryption check runs first. `UpdateBuilder` takes `options.expandNotes`. `pageReferences` gets the expected count and cached refs, and the index bounds check against `refs.size()` is unchanged. The clone and the durable append receive `options.calls`. One edge is the default page count of 0. A caller who sets pages but forgets the count would probably hit the page count mismatch error instead of a silent wrong write. That fits the documented refusal, but I'll note it in the field comment. Designated initializers require the fields to be written in declaration order, so the struct's order has to match how call sites list them.

Every caller has to move over: the update applier, which passes the reader, its page refs as the cached list, and expandNotes; the save engine, which keeps the `ownSource` conditional on cached refs and the self-test calls; the fuzzer; and the validation and signed-document tests. Other callers may exist and still need a search. The header comments that described each positional parameter move onto the struct's fields. Existing tests should still pass unchanged in meaning. Annotation and page counts, qpdf decryption of the encrypted update, and signature validity should all hold. The encrypted tests in particular pin down that the password still reaches the reader through the options.